boardsim can now take a `--replay FILE` recording, and the touch and LED parts answer from it. The MCU part ignores it: its serial line is always driven by the live MCU model, even when the recording holds the traffic on `/dev/ttyS1`. I want the MCU part to take part in replay too. The serial line should answer as it did in the recording, and the report should say what was replayed. The reset and boot-select GPIO lines should keep working as the board's sysfs files, with their writes checked against the recorded ones. That way a captured session on real hardware can be rerun against the updater without the model standing in.

Today the MCU part always builds an McuModel on the tty master from `bed.add_tty(kTty)`. It restores flash, version and the damaged flag from saved state, hooks the GPIO lines to the model through SysfsGpio, and reports the MCU's commands, erases and writes. It has no `replay` override, so `BoardRun::load_replay` never hands it the trace. A recording that holds `/dev/ttyS1` still gets the model answering. The other parts already follow a pattern: claim the source when `trace_has` finds their path, build a replay object in `set_up`, return an empty `activity()`, and return `replay_section` from `report`. I'll do the same here.

The serial line is not a char device, so CharReplay doesn't fit. I need `board::SerialReplay` for the recorded events on `kTtyPath`, plus a `board::SerialPeer` on the master. The peer forwards bytes from the program into the replay, and the replay's answers go back out through `peer_->send`. The path in the trace is the one the program uses, so I'll add a `kTtyPath` constant next to `kTty`. Line settings (baud, parity and so on) are requests in their own right. Before each chunk of bytes, I'll call `on_settings` with `bed_->line_settings(kTty)`, so a settings change is taken before the bytes that follow it. Settings made after the last byte would never be seen that way, so `after_run` passes them once more after draining the GPIO.

For the GPIOs I keep SysfsGpio, because the board's wiring still has to exist as files. I also build a `board::GpioReplay` from the trace and session, and the GPIO listener feeds each write to it. That way reset and boot-select toggles are matched against the recording rather than driving a model. I still create OpenWatch, so the first-open tracking keeps its input in replay. In replay, `set_up` returns early, so `mcu_` stays null. That means every path that touches `mcu_` must be guarded. `activity()` returns an empty string and `report` returns the replay section built from `kTtyPath` and `GpioReplay::kDir`. I'll pull the title into `kTitle` so both branches share it. `save()` still reads `mcu_`, but `load_replay` refuses `--state` when replaying, so probably save isn't reached. That still needs a check against the run code, along with any other `mcu_` use further down such as the sent-by-setting bookkeeping.

Destruction order matters because threads call across objects. The peer's thread calls into the replay, so `peer_` must be declared after `replay_` to be destroyed first. `tear_down` also resets `peer_` explicitly, first. The GPIO thread calls the GpioReplay, so `gpio_replay_` is declared before `gpio_`. Otherwise the listener could outlive its target.

Edge cases. A recording that holds no ttyS1 traffic leaves the part on its model, and the other parts can still replay. If the bytes coming in differ from the recording, SerialReplay decides what happens, which is presumably a mismatch in the report. Settings changes arriving with no bytes in between collapse to the last one before the next byte, plus the final one from `after_run`.

Tests should pin down three things. First, an updater run against a recorded ttyS1 session gets the recorded answers. Second, the report carries the MCU title and the replay section listing both the tty and the GPIO dir. Third, a final line-settings change with no following byte is still recorded. A GPIO write that differs from the recording should be flagged, and teardown should finish cleanly with no use-after-free from the peer thread.